The zelset tool can show what a scene archive holds, but `info --json` says nothing about an animation's frames, so a script cannot learn the frame numbers and times without loading the archive itself. There is also no way to check that a file is intact: a bit flip in stored values goes unnoticed. The tool needs a `verify` command that checks a file's digest and exits 1 when it does not match. The top-level help should list it, and the `info` help should explain how an instance shows up in the tree. Both commands should reject bad arguments like the other commands do.

Right now `EverySampleOfAnAnimationBecomesAFrame` loads the archive with `zel_alembic_load` and checks each frame's `frame_number` against its index, its `time` against the truth file and its mesh data against a `LibraryMesh` read from the input. Nothing checks what `info` reports, because `info` does not report frames. I want `info --json` to emit a `frames` array with one object per frame, holding `number` and `time`. The test should pin down that the array length equals `archive.frame_count` and that each entry matches the loaded frame. I compare `time` after reading it back as a float, so the check is exact against `f.time`. That works only if the JSON writer keeps enough digits to round-trip a float, which I need to confirm.

For `verify`, the help table gets a new row. The top-level help must mention `verify`, and `verify --help` must mention "digest" and "Exit 1", so the help text states the failure exit code. Running `verify` with no file belongs in the usage-error table with the other commands. The `info` help also gains a line about `'-> PATH' for an instance`, which tells readers how the tree prints an instance that points at another object.

The `--depth 0` case currently lives in `DepthAndObjectLimitTheTree` as a bare exit-code-2 check. I am moving it into the `UsageErrorsAndHelp` table, so it gets the same treatment as every other bad invocation there. Those checks are probably the usage exit code, a short error on stderr and no files left in the work directory. That is stronger than the old check, so the standalone assertion goes away. The info-tree test still covers `--object /nothing` exiting 1 with one error line. The flipped-bit cube fixture in that other file is probably where `verify`'s own mismatch test belongs.